Choosing Preferences while a Preferences window is already open creates a second, independent editor. Whichever editor's Done is pressed last overwrites the other, which silently discards the first editor's changes. Choosing Preferences again should instead bring the existing editor back to the front with its unsaved edits intact, so that there is only ever one editor.

Today MainWindow::_FilePreferences_Action always creates a new PreferencesWindow, gives it the app's thePreferences, and hides the main window. Two editors can therefore be open at once. The current test, LastDoneWinsAndSearchesUseTheLiveStoreMeanwhile, writes that behaviour down: after both Done buttons are pushed, the store holds the second editor's untouched "z=$*" and loses the first editor's "first=$*". I will look through rt::OpenWindows() for an existing PreferencesWindow. If I find one, I call Show() on it, hide the main window and return, so no second editor is ever created. Leaving the second editor in place and merging edits at Done would be far more complex and still confusing for the user.

Show() on a window that is already visible currently only calls Activate. It does not raise the window on screen. So I will add an else branch that calls BringToFront and a new Backend::WindowToFront hook, and implement that hook in GtkBackend to present the view. The test is renamed. It opens the editor, edits it, and runs a search to confirm that searches still use the live store in the meantime. It then opens Preferences again and checks: the same window is returned, it is visible and active, the search window is hidden, the edited text is preserved, and Done stores "first=$*".